The benchmark file has two word-lookup benchmarks, one that finds the lemma by the name the text gives it and one that finds it by the word as printed. They are nearly identical copies that differ only in that one step. Every change to how a word is resolved into gloss, lexical form and parsing now has to be made twice, and the copies can drift apart. That would make the two timings stop being a fair comparison. I want one benchmark that measures both ways of finding the lemma, reported side by side under names that say which is which.

Today BM_LookUpWord and BM_LookUpPrintedWord each load the text and its tokens, then cycle through the tokens with a running index. For each token they find a lemma index, resolve the parse with findParse on the part of speech and parse code, and feed the summed sizes of the gloss, lexical form and parse words to DoNotOptimize. The only difference between them is how the lemma is found. One dereferences findLemma(token.lemma), the other takes the front of lemmasOfForm(token.word). Everything else is duplicated, down to the comment that calls the second "the same".

I'll merge them into one function that takes a bool, byPrintedForm, and registers twice with BENCHMARK_CAPTURE, under the labels byLemma and byPrintedForm. A template parameter or a lambda for the lookup would also work. But the framework's capture macro is the usual way to parametrise a benchmark, and it keeps the reported names readable. A ternary on a bool fixed for the whole run costs next to nothing and should predict perfectly, so the timings still compare the two lookups and not the branch. The unit stays microseconds for both. The comment gets rewritten so that it covers both ways of finding the lemma.

The edge cases are the same as before and are unchanged. The printed-form path assumes lemmasOfForm never returns an empty list for a token of the text, and the lemma path assumes findLemma always succeeds. The reported names change from BM_LookUpWord and BM_LookUpPrintedWord to BM_LookUpWord/byLemma and BM_LookUpWord/byPrintedForm. Anything that filters or compares results by the old names probably needs a look. For testing, the benchmark should still build, and both variants should run with the same kinds of results as before.